Drawing the trajectory arrows needs a writable case document even though it only reads from it. It also takes selection, the manipulation mode, the selected handle and the "show text" switch from the document, although these belong to the view, not to the saved case. The choice between the full and half arrow mesh, based on whether the trajectory exited, is written out again wherever arrows are needed, so drawing and export can drift apart. Trajectory drawing should work from a read-only case plus the current view and render resources, and use one shared rule for picking the arrow mesh.

Right now DrawTrajectories, DrawTrajectory and DrawHandles take a non-const Case& named scene, plus a BitmapFont passed alongside. From that one object they read document data (the trajectory list, colours, text, pose) and view data: GetSelectedTrajectoryNumber, GetManipulationMode, GetSelectedHandle and GetShowText. DrawRotateHandles also gets the whole scene. Inside DrawTrajectory the arrow mesh is picked inline with path.GetExited() != 0 choosing GetArrowModel over GetHalfArrowModel. The exporter repeats that same expression in AddTrajectories. Mixing all this together is why the signature has to be mutable, and it means a case cannot be drawn under a different selection or view.

I am taking the FrameContext the elements and uncertainty-cone drawers are moving to in the same change. It holds theCase as a const reference, the view as a ViewState, the font, and the meshes and shapes caches. Every drawer then takes the same FrameContext, so the caller builds one context per frame and hands it down. Passing the ViewState and font as separate parameters would also work, but the argument lists would grow again as soon as the mesh cache had to be threaded through. The element drawer already needs frame.shapes and this file needs frame.meshes, so one bundle is the better fit.

In this file, DrawTrajectories loops over frame.theCase.GetTrajectoryCount() and still calls TrajectoryPose on the case. DrawTrajectory reads selection from frame.view and the label switch from frame.view.Switches().text, and passes frame.font to DrawLabel. DrawHandles reads mode and handle from the view and calls DrawRotateHandles(frame, pass, handle). The arrow mesh comes from theCase.ArrowModelFor(trajectory), which the exporter also calls, so drawing and export share one rule. DrawMesh now also receives frame.meshes. I am also renaming the local path to trajectory throughout, which matches the exporter and the cone code and avoids confusion with file paths.

The ordering has to stay as it is. The anchor matrix is applied, then the handles are drawn if the trajectory is selected, because handles are aligned with the world axes. Only after that come the turn, the pick name and the colour. The label is drawn only when the text switch is on and the text is non-empty, and it still disables and re-enables lighting. A null arrow model still returns early, before both the mesh and the selection box. Trajectory numbers stay 1-based, with GetTrajectory(number - 1). The push/pop pairs around each trajectory stay balanced, and the early return sits inside them, so it leaves the matrix stack clean.

Some things outside this file must follow. Handles.h needs the new DrawRotateHandles signature. Case needs ArrowModelFor, and ViewState must expose the selected trajectory number, the manipulation mode, the selected handle and Switches(). DrawMesh needs the cache parameter. Every caller of DrawTrajectories must build a FrameContext, and I still need to check whether anything else reads the old show-text or selection getters on Case.

For tests, the key check is that ArrowModelFor returns the full arrow when GetExited() is non-zero and the half arrow otherwise, and that export and drawing both use it. A rendering or pick-pass test should confirm two things. Selection and handle mode come only from the ViewState, so changing the view alone moves the handles. Turning the text switch off suppresses labels while everything else draws unchanged. A null arrow model should draw nothing and leave the matrix stack balanced.